Exporting documents with many charts to PDF is slow because every chart text item, such as tick labels and captions, is shaped from scratch each time it is drawn. The same strings in the same font repeat across charts, so the export should reuse that work across the whole document.

Right now drawTextItem in the paint engine calls shapeText(text, item.font()) for every text item and copies the resulting QList<QGlyphRun> into a local. Chart axes draw the same tick numbers and captions again and again in the same font, so identical shaping runs many times per document. The per-document Resources struct already caches images by cacheKey, so it is the natural owner of a text cache too. I'm keying a QHash on the pair of QString and QFont and adding a small lookup-or-insert helper there. drawTextItem then binds a const reference to the cached list instead of shaping again. Keeping the cache in Resources scopes its lifetime to one document.

The reference stays valid for the whole call because nothing inserts into the hash while it is in use. Empty results are cached too, and the early return on empty runs still works. I still need to confirm that hashing a pair of QString and QFont compiles with the Qt version in use. A test should export repeated chart labels and check that the output matches the uncached rendering, including when the same text is drawn in different fonts.